The course-check window benchmark has a single update case. Each round it nudges the first obstacle back and forth, so it never isolates the two costs that matter: an update where nothing visible changes, and one where every row of the results list has to be rebuilt. We are about to speed up how the window fills that list. Before that, the benchmark should time both situations separately and report how many rows the list holds. Then a slowdown in either path shows up, and timings stay comparable as the course data changes.

Today `WindowUpdate` opens the check window on the limits course and, each iteration, shifts `m_items[0].x` by plus or minus 100 before calling `Refresh`. Its comment says this changes the list, but moving an obstacle mainly drives the measuring step. Whether the row texts actually differ depends on the course. So the number reflects a mix of measuring, checking and an uncertain amount of list work. It also never reports how large the list is, so a per-update figure cannot be put against the amount of work done.

I want two clearly separated cases, so I'll give the function a `rebuilt` flag and register it twice with `BENCHMARK_CAPTURE`, as the drag benchmarks already do. In the same-list case nothing is touched between calls. `Refresh` still measures and checks, but the row texts match `m_shown`, so it probably stops before touching the tree. In the rebuilt case I'll flip `v.app.m_check.speed` between 3.5 and 3.6 rather than move an obstacle. The speed feeds every course time shown, so every row's text changes on every iteration, and the geometry, and with it the measuring cost, stays the same in both cases. The one thing to confirm is that the two speeds really produce different displayed times after rounding. Otherwise the "rebuilt" case would quietly take the unchanged path.

To report size, I'll read `topLevelItemCount()` from the window's results tree after each refresh and publish it as a `paths` counter. That needs the `QTreeWidget` header here. It also needs the window to expose its tree through `Results()`, which still needs a look to make sure such an accessor exists and returns the list widget. The registered names change to `same_list_limits` and `rebuilt_list_limits`, so earlier results under `CourseCheck_window_update/limits` will no longer line up by name.

When I run it, I should see a nonzero and equal `paths` count in both variants. The rebuilt case should be clearly slower than the same-list case. If the two come out close, either the speed toggle fails to change the texts or the unchanged path is doing more than it should. That gap is what the coming list-filling work is meant to shrink.